Rectangles that are non-finite (NaN or infinite) or enormous (around 1e300) cause undefined behaviour across the graphics stack. Their device bounds, window content sizes and glyph positions are converted straight to int. This hits filling a rectangle, drawing an image, clipping, drawing a string, creating a window and invalidating a view. Such input should instead draw nothing, or be clipped to the context as usual. A window given such a rect should get no backing, and an invalid dirty rect should leave the view clean. I also want a regression test that pins all of this down.

Today DeviceBox in the bitmap context takes the transformed corners of a rect and casts ceil(min - 0.5) and ceil(max - 0.5) directly to int. With NaN, infinity or 1e300 those casts are undefined, so CGContextFillRect, CGContextDrawImage and CGContextClipToRect can produce arbitrary bounds. The same pattern shows up elsewhere. NSWindow runs CGRectIntegral on the content rect and then static_casts the size into makeBacking and the X11 window. setContentSize lrounds into int. NSView::setNeedsDisplayInRect intersects whatever it is given with its bounds and unions the result into mInvalid. The string drawer floors the transformed glyph position into int before it checks the clip.

I handle the two cases differently. If any corner is non-finite, DeviceBox returns an empty box, so nothing is drawn and the clip becomes empty. Finite but huge values are clamped to ±1e9 before the cast and then intersected with the clip as usual. That way a 2e300-wide fill still covers the whole 4×4 context, which is what a user would expect. I prefer this over rejecting huge rects outright. For windows, a helper standardises the rect, maps non-finite values to 0, rounds, and bounds the sides to a maximum width and height and the origin to ±1e6. A NaN content rect therefore yields a zero size and no backing. The string drawer gets its bounds test in doubles before any floor or cast. NSView ignores non-finite frames and invalidation rects.

The test builds a 4×4 context. Fills and image draws with NaN or infinite rects must leave pixel (0,0) black. A ±1e300 fill must turn (3,3) white. Clipping to a NaN rect must give an empty clip bounding box. Drawing strings at huge or NaN positions must not crash. A window created from a NaN/inf rect must have no backingContext. Invalidating its content view with a NaN rect must leave needsDisplay false and displayIfNeeded returning false.